Many entries in the main window's menus and toolbars have no picture, or share a picture with a neighbour. Some pictures are set but never appear when the menu opens. The toolbars of the action, options and help dialogs have the same gaps. In the monitor dialog, the page buttons, the action bar, the slider labels and the kind list need their own pictures, and the family rows should read as headings over their kinds. Each device type should be a coloured tile that is easy to tell apart from the others. The map's hand tool should not be offered where it can never be chosen.

The existing picture test, NoTwoPicturesAlikeInAToolbarAMenuOrTheLogPageSelector, checks that pictures in a toolbar, a menu or the log page selector do not look alike. Its helper expectNoTwoAlike compares rendered images pairwise. That check does not require every entry to have a picture, and it does not prove that a picture reaches the screen. An action can carry an icon that the menu still leaves out when it draws the entry. What users notice is the blank space beside the text, so I want tests that check what is actually painted.

For the main window I go through every named QMenu and every QToolBar. Each visible, non-separator entry must have an icon that is not null and that draws at least one non-transparent pixel, and no two entries in the same container may look alike. Entries that open a submenu are named after the submenu's objectName, so failures are readable. A few menus are plain lists of choices and need no pictures: pmColumns, miFileLanguages and pmTreeViewmode. I leave those out, and I also skip the unnamed menu, which is the menu bar's own overflow list. For "on screen", I pop each menu up, grab the area of each entry, clear the icon, grab again and require the two images to differ. I use the same check on the map toolbar, tlbMap, after triggering miViewMap. The test asserts OrvIcons::themeAvailable first, so a missing theme shows up as its own failure and not as a flood of missing pictures. The test also pins the hand rule: miMapHand must never be visible while it is disabled.

The monitor dialog gets its own test. The four page buttons each need an icon that changes the grabbed button when it is removed, and the four pictures must differ from each other. The action bar's add, edit, delete and test buttons need distinct icons. The imgInterval and imgTimeout labels must show a pixmap that changes their rendering. On the dialog side, this probably means building those labels through a small helper next to each slider and giving every kind row a picture from a table. Family rows use the family's picture and kinds use their own.

The kind list also has to look like headings over items. I check every row of cboProbeType for a distinct icon. Then I open the popup and count pixels in each row's visual rectangle that match the foreground colour set on InternetRow. For each of InternetRow, WindowsRow and FileRow, the family row must be bold and contain that ink. The next row must not be bold, and the next two rows must contain none of it. Looking only at the item data would miss a delegate that ignores it, so I count pixels.

The secondary dialogs, TFrmActionProp, TFrmOptions and TFrmHelp, are shown one at a time. Each must have at least one toolbar, and every toolbar entry goes through the same pictured-and-distinct check at the bar's icon size. These tests need the extra form headers, plus QComboBox, QLabel, QSlider, QToolButton, QFont and QAbstractItemView.

For device types, I render each entry of DeviceTypes::kPictures at 32 pixels. The colour just inside the border, at pixel offset 3 and 28 on each axis through the middle, must be the same on all four edges and fully opaque. Against every earlier tile, the summed absolute difference of the red, green and blue channels must be greater than 60, so no two types can be confused at a glance. Sampling only at the edges lets each tile carry its own symbol in the middle while still requiring a plain tile underneath.